With verifying off, a dump or compare is still supposed to keep one read per word. Yet words whose answer the link flagged as doubtful are read again, and so is the last word when bytes follow its reply. That makes the unverified mode slower and harder to reason about. The link is also dropping its report of bytes behind a reply. Verifying off should mean exactly one read per word, as fast as the line allows. Verifying on stays the way to guard against a spoiled answer.

Today VerifiedReads::doubt(i) does nothing when verifying is on, when i is out of range, or when the word is already settled_. Otherwise it opens a dispute seeded with the word's one read. If the reads had already ended (pass_ == 3 and no disputes left), it points current_ at the new dispute and returns true. answered(value, bytesBehind) then turns a Done into Next when bytes followed the last answer. The settled_ vector exists only so that doubt can leave alone a word two reads already agreed on; step sets it when settledValue finds a leader. Dumps and Compare wire a transfer doubt hook that maps a frame back to a word index. They also pass link_.bytesBehind(), which the link is losing. I considered keeping the re-read and driving it some other way, but then the link would still have to report doubts after the transfer ends. The simpler rule is that verifying on is the only protection, and off is one read.

So I drop doubt, settled_ and the bytesBehind parameter, and answered becomes plain step. The header comment, the two t.doubt assignments and the bytesBehind arguments go too. The doubt field on the transfer struct probably goes with them, which needs a look. The verifying-on path does not change: disputes, kMaxReads and NeverAgreed work as before. The doubt test goes. A test should show that with verifying off, readsPlanned equals the word count and the last answer gives Done. WordsStandOnlyWhenTwoReadsAgree should keep passing.